The gallery tool that renders program pictures to PNG for the screenshot script has no way to capture the info page as a logged-in user. That view needs its own set. The usage text is also stale: it omits the existing limits-gear-adapter set.

The gallery binary dispatches on its first argument by walking the kSets table of name and shoot-function pairs. On a match it returns 0 or 1 depending on whether the shoot call succeeds. On no match it prints usage and returns 2. The table already has a limits-gear-adapter entry, but neither the header comment nor the fprintf usage string mentions it, so the help text has drifted from the table.

I'll add an info-logged-in entry pointing to a new gallery::shootInfoLoggedIn. Its declaration goes in gallery.h, and its implementation probably belongs in whichever source holds the other shoot functions. It will need to fake or fixture a logged-in session rather than touch a real account. Keeping the table-driven dispatch means no other branching changes. I'll update both the comment and the usage string to list all six names.

A check should confirm that the new name produces PNGs in OUT_DIR and that an unknown name still exits with 2. The screenshot script probably also needs to call the new set.